Evaluating a formula over a day series costs more than it should. Loading the series always builds every per-bar array: order books, trade data and capital figures, plus the daily extra records. That happens even when the formula only reads prices, volumes and amounts. For plain price formulas run across many securities, this is wasted reading and memory. I want a lighter load of a day series that skips that per-bar data when nothing will read it. Its bars, times and ex-rights adjustment must match the full load exactly. Other periods should behave as they do today.

Today `LoadSeries` fetches the stored history through `source.History`, which fills the bars, the order books, the trades and the capital arrays, given `out.capitalChanges`. It adjusts the history bars with `AdjustBars`, then pushes today's quote bar with its book, last trade and capital. It adjusts that bar on its own and applies the `.exd` extra records. A bars-only day load has to skip the parallel arrays and the extra records. Its bars must still come out identical, so the adjustment has to run the same way on both paths.

I'll give `SeriesSource` a `HistoryBars` call that by default falls back to `History` with no capital changes; the store source overrides it. In the loader, a bars-only day load pushes only the quote bar and skips `ApplyExtraDayRecords`. For day-based periods I'll adjust once, after today's bar is in, rather than twice. Today's bar carries the snapshot's time, so the newest time is the same either way. That keeps one adjustment call that both paths share instead of two that could drift apart. Restricting the flag to `kPeriodDay` is deliberate: week and longer series are built from day bars and may need the other data, so they ignore it.

`DropDayFromEnd` calls `s.resize(n)`, which probably sizes every array to `n`. That would give a bars-only series empty-but-sized arrays again. I'll shrink the bars and trim each other array only when it is longer than `n`. The evaluator should set the flag only when the formula's instructions contain no reference and no COST or WINNER. References share the series cache and could read anything, and the chip functions read per-bar capital. Formulas with no instructions are special indicators and must keep the full load.

The test should load each case twice and compare time, open, close and volume bar by bar, exactly. It should cover three ex-rights events: one before today, one on today's day, and one after it. It should use three quote times: today's, a stale one older than the newest history day, and zero. It should run with forward, backward and no adjustment, for both day and week. For the day series, the bars-only load must leave trades, capital and order books empty. The week series must still have one trade entry per bar, and the full load one per bar too.